On the small display of three or four players on narrow screens, the table is about to be scaled down to fit the window. That layout needs the longest winner's notice or rule message measured at any font and width. Today's helper has a vague name and copies strings on every call.

Today Notice_TextHeight fills a local QString array sized kNoticeLongest with the two entries of NoticeLongest() and the rule. It then takes the tallest word-wrapped bounding rect inside a room of width minus 2 (at least 1) and adds kClearGap. The initializer hardcodes indices 0 and 1, so it quietly assumes kNoticeLongest is 3, and it copies every string on each call. The name also sits awkwardly next to Notice_Height(label), which is the same measurement taken from a label. The layout that scales the small display probably needs the font-and-width form.

I'll rename it Notice_HeightFor and declare it next to Notice_Height, with a comment saying it covers the notice or the rule. The body will walk the returned pointer and use `rule` for the last slot instead of copying. The result should stay the same: the maximum height plus kClearGap. Every caller has to move to the new name: NoticeHeightAt, NoticeText::Height, and probably the new shrink layout. A test should check two things. The result equals the tallest of the notices and the rule plus the gap, and a long rule dominates. A width of 2 or less still clamps the room to 1.